The command-line tool can build a collection from COPY text and dump it back, but it cannot show what the reader's search finds. So nobody can check search results or search speed on a real collection without opening the application. I want a `search` subcommand: given a collection and one or more texts, it prints how many rows match each text and each match's Tab2. An optional `--time` flag should also report a typical search time. I also want it confirmed that the bundled sample collection is exactly the tool's build of its text file.

Today the tool dispatches through kCommands to two commands, build and dump. Both work on rows as COPY text, so fixtures can stay plain files. The search itself lives in the reader side: DataControl is opened on a path, given a record source and a command type, then refreshed. Nothing outside the application drives that path. The new command should use exactly that path. I don't want a second matching routine in the tool that could drift from the real one. So I set the record source from searchStatement(text), use Statement::Text, refresh, and read recordCount and rowAt. That way the output is whatever the application would show.

For each text I print the count, then each match's Tab2 in COPY form, so NULL comes out as \N and a tab as \t. Rather than duplicate the escaping, I put the field in slot 0 of an empty Record and let copytext::formatRecord write the line. Then I keep everything before the first tab. Output goes into one buffer and is written at the end. A failed open or refresh then leaves stdout empty and exits 1, like dump's error handling. The `--time` flag can sit anywhere among the arguments, and I strip it before counting them. Fewer than two remaining arguments is a usage error. Timing repeats the refresh 21 times on the already-open file and prints the median to stderr, so stdout keeps the same bytes with or without the flag. The usage text needs the new entry.

The test should pin down the behaviour that matters to users. Matching is case-insensitive, since "alpha" finds "ALPHA gamma". A NULL Tab1 is never matched. An apostrophe in the text must not break the statement. A text with no hits prints 0 and nothing else. "a_p" finds both alpha rows, probably because the underscore acts as a single-character wildcard in the generated statement. I record that as the reader's current behaviour, not as a choice the tool makes. It also checks that Tab2 values containing \N or an escaped tab print correctly, that timed runs give identical stdout plus a "median" line on stderr, and that a missing text or a missing file fails.

Separately, the bundled Book/Data.mdb should be dumped and compared to Book/Data.tsv. The text should also be rebuilt and the result compared byte for byte with the shipped file, so the sample can't quietly drift from its source. That needs TEMBRA_SOURCE_DIR and testutil::fileBytes available to the test, which I still need to check in the test's build setup.